When a second copy of the updater starts while the first is still running, it should report that an updater instance already exists. Under Wine it reports that the name belongs to another account instead. The event the first copy creates carries no owner there, so the second copy cannot recognise it as its own. The second copy should also judge the existing event through the handle it already holds, not by opening the name again. Both platforms should give the same, correct answer, because callers act differently on "already running" and "held by someone else".

Today the constructor calls CreateEventW with no security attributes. If that gives back a handle for an event that already existed, it closes that handle straight away. It then calls made_by_an_updater with the scoped name. That function opens the event again with READ_CONTROL, reads its owner with GetSecurityInfo, and accepts it only if the owner is the administrators, the local system, or this account as is_this_account decides. A null owner counts as not trusted, and so does any failure to open or read. On Windows a new event gets the creator token's default owner, so the check works. Wine leaves the owner out, so the second instance reads a null owner and falls through to result::other_account even though its own account made the event.

The fix has to happen when the event is created, because the reader cannot invent an owner that is not there. I considered treating a missing owner as trusted on the reading side. That would count any event without an owner as an updater's, which loosens the check for everyone, so I will not do it. Instead the creator names the owner itself. It opens its process token for TOKEN_QUERY and reads TokenOwner with the existing token_sid helper, which is_this_account already uses in the same way. It then builds a SECURITY_DESCRIPTOR that sets only that owner and passes it through SECURITY_ATTRIBUTES. On Windows this is the owner the object would get anyway, so behaviour there should not change. Everything else in the descriptor is left unset, so the remaining defaults probably still apply, but I want to confirm the resulting DACL matches what a null-attributes create gives.

Every step of that can fail: the token may not open, token_sid may return empty, or InitializeSecurityDescriptor or SetSecurityDescriptorOwner may return false. In each case lpSecurityDescriptor stays null and CreateEventW behaves exactly as it does now. The bInheritHandle field stays FALSE, matching the default for a null attributes pointer.

On the reading side, I split made_by_an_updater into two overloads. The first takes a HANDLE and does the owner check. The second takes the name: it opens the event with READ_CONTROL, calls the first, and closes the handle. When CreateEventW returns a handle to an existing event, I check the owner on that handle before closing it. Reopening by name has a gap: if the first instance exits between our close and our reopen, the name may disappear and we would report other_account. The by-name path is kept only for the case where CreateEventW returns null with ERROR_ACCESS_DENIED, since then we have no handle. Any other null result is still result::failed, and GetLastError is still read immediately after the create.

The handle we get back from the create is probably opened with full access, so it should include READ_CONTROL. GetSecurityInfo on it should then succeed wherever the by-name open would have. If it fails, the answer stays result::other_account as before. The descriptor's memory still has to be released with LocalFree on the success path, and the handle overload keeps that.

Tests should cover these cases. A second instance under the same account must report already_exists, and on Wine in particular the owner it reads must be non-null. An event created by a different account must still report other_account, both when it can be opened and when the open is denied. A first instance must still report created. If anything else in the project creates this event, it probably needs the same explicit owner, and I should check that.